The playback device marks a block done only once it has been played. On null and wav: sinks, which run at the real-time rate of the format, any delay in the writer is heard as a gap. A real sound card keeps a ring of buffered sound, so short stalls go unnoticed. The device should behave like a card with a ring of about 250 ms. It should also report how much of the written sound has actually been heard. Underruns should be counted and logged with how long the silence lasted, so gaps can be diagnosed.

Today the header promises a callback once a block was played. The backend's play() returns when the block has played, or for a card, when it was handed to hardware. Dry spells are tracked two ways: the device keeps its own m_dryRuns, and the backend has a separate xruns counter, which together feed underruns(). The null and wav: sinks pace block by block, so the writer has no slack. A writer that stalls between blocks produces silence at once, even though a card would have covered it from its buffer.

I want one model for all back ends: a ring of roughly 250 ms sits in front of the listener. A block is done once the ring takes it. For null and wav: I emulate the ring on the clock, tracking the bytes accepted and the time the last of them will have been heard. That gives a played position that moves smoothly between writes. ALSA uses the card's own ring with small periods, so blocks are taken promptly. Underruns then live in the backend alone, so m_dryRuns goes away, and running dry logs its length. playedBytes() and underruns() must be callable from any thread, since completion callbacks run on the worker. I also expose ringBytes() so callers and tests know how far ahead they may run.

Tests should pin down two things. First, at each completion the played position is at most what was written and at least that minus the ring, for both null and alsa:null. Second, after close everything written counts as played, with no underruns. An existing wav: test that stands dry should also see one underrun, a logged message, and silence in the file.